Pressing Ctrl+T to score a race while the editor holds unsaved changes should leave the file on disk exactly as it was last saved. The edits should stay in the editor, still marked modified, and no error should be shown. Nothing covers this case today. Scoring from disk while the user is mid-edit risks mixing saved and unsaved state and losing work, so the behaviour needs to be fixed and guarded.

In this test the race is edited by typing " (changed)" into the name field, and the grid texts are captured. Then it goes straight on to Save As into a folder that does not exist. Nothing checks what Ctrl+T does while the editor is dirty. I want scoring to refuse in that state. The saved bytes stay as they are, editor->Modified() stays true, and prompts->errors stays empty. A silent no-op is better than an error dialog here, because an error would also break the later index-based checks on prompts->errors such as errors[2]. Whether the score action itself already refuses when modified, or whether that handling lives elsewhere, still needs a look.

For the test, I take the file contents before pressing Ctrl+T and compare them after. I also assert that modified is still set and that no errors were recorded. Calling that local `saved` clashes with the existing `saved` later in the same function, which belongs to the at-start zero-division case. I rename the later one to `unscored` and keep its meaning: a race that cannot be scored keeps its file and grid unchanged.